The board description has no way to place a 7-segment display. A user who wants to simulate firmware driving seven segment pins, plus an optional decimal point, digit-select pin and common-anode wiring, cannot declare one today. Add it as a `sevenseg` line so such boards can be described and checked.

Today PartKind stops at lcd, so the board reader rejects any other word with "unknown part ... (led, button, switch, pot, voltage, eeprom24, rtc, lcd)". The header comment lists the accepted part lines. I add a sevenseg kind to the enum and a matching line in that comment: segments a through g, an optional dp, an optional digit pin, and common-anode. Like lcd, it uses several pins, so it is not a single-PIN part. It gets its own row in the kinds table, its own reader, a check for too few words, and a model attached next to make_lcd. The switch in board_status also has to list the new case, or the switch will probably draw compiler warnings.

One edge case matters: a multiplexed display means several digits share segment lines. So check_pins has to allow two sevensegs to share segment pins while still rejecting a shared digit pin. Tests should cover a full declaration, a missing-pins error, two digits sharing segments being accepted, a clash with some other part being rejected, and the new `expect` digits rows.